The ghost head stores records that are too short to be whole messages and may later pass them on to clients as packets. Such records should be dropped on arrival, and an incomplete client request should send nothing, so that malformed data never gets forwarded.

The current test only checks that short messages leave `head.Queue` empty. It writes a type-6 record of size 2 into the same head it already used, so it says nothing about whether that record is kept and later forwarded. My reading is that `Write` probably stores type-6 and type-1 records without a whole-message length check. `HaveHeadInfo` could then be set from a fragment, and a later `ClientMessage` could send the fragment out through `SendPacket`. I want the size check in `Write` itself, so that nothing kept is ever short, rather than a check at each send.

To test this, I use a fresh `GhostHead` with its own `SendPacket` capture. The short type-6 record moves out of the old test into this one. The new head gets types 6 and 1 at sizes 2, 13 and 14, and `HaveHeadInfo` must stay false. Next it gets a size-15 type-6 record and requests of type 23 and 24. After that, a size-14 type-24 request, which is not a whole request, must produce no packets.